The framework has several rectangle and point types that all describe the same thing: a left/top/right/bottom rectangle in pixels, or an x/y position. Examples are the pixel rectangle used for screen grabs, separate screen rectangle and point types in the tray popup code, and a point type of its own in the size-rect control. Converting between them, and to and from Win32 RECTs, is repeated by hand across the code. There should be one rectangle type and one point type that the whole codebase and its tests use, so geometry moves between components without field-by-field copying.

The capture end-to-end tests describe geometry with fw::PixelRect in five places. kSelection is the expected crop, brace-initialised as left 50, top 40, right 200, bottom 150. DrawSelection reads the view's on-screen rectangle through e2e::ScreenRect. The screen-hotkey test compares the view's Width() and Height() with the system metrics. The window-hotkey test takes pattern_->Rect() and compares it with the capture view. None of these tests depend on anything specific to PixelRect. They only use the four edges and the Width()/Height() accessors. Once the framework moves to a single fw::Rect, these declarations have to follow it: e2e::ScreenRect, GrabScreen, GraphicControl::BoundsRect and the capture geometry's ForegroundWindowRect all start returning or taking fw::Rect.

I am replacing the type rather than adding a typedef from PixelRect to the new name. An alias would keep two spellings in circulation, and the point of the work is one vocabulary. Elsewhere the RECT conversions move into a Win32Geometry helper with ToRECT and FromRECT. That lets call sites like GraphicHost::InvalidateArea and ImageView::OnPaint drop their hand-built RECTs. The settings test can then grab its screenshot straight from e2e::ScreenRect(settings) instead of calling GetWindowRect itself.

One thing I need to get right is that fw::Rect aggregate-initialises in the same order PixelRect did: left, top, right, bottom. Otherwise kSelection would quietly describe a different rectangle, and the crop and clipboard checks would compare against the wrong region. Right and bottom stay exclusive, so Width() is still right minus left. With the view size equal to the screen metrics and the foreground window's size, that is exactly what the hotkey tests pin down. The local variable `rect` holding pattern_->Rect() uses the qualified fw::Rect, so the member function name does not clash with the type. These tests need no behavioural change. They should pass unchanged, which confirms the unified type keeps the old semantics.